When mark flags sit close together in time, their flags in the row above the plot overprint one another. At 10 min a division a bunch of recorder messages shares a few columns, and the labels become an unreadable smear of colours. The same happens on paper with open notes. The flag in front should read whole, exactly as it looks alone. Any flag that would lie over it should be left out, while flags that only touch or lie apart are still drawn. A flag that is left out must stay reachable: a Shift-click where it would show clear of the front flag should bring it whole to the front.

Today `CGNgMark::Draw` measures the label, sizes the mark to the text extent plus a margin, takes its anchor and draws the shape and label. Nothing compares one flag with its neighbours. Every mark paints in child order, so a later flag simply lands over an earlier one. In the strip, the front flag is the first child, which is where a Shift release links a mark. But the front flag's outline and label are overdrawn by whatever follows, and the picture shows pieces of every colour.

I could stagger overlapping flags into extra rows, but that pulls a flag away from the plot's top row where its line starts, and the strip has no room for it. I could also clip each flag behind by the ones in front, but that still leaves slivers of the other colours around the front flag. Those slivers are exactly the noise that makes the row hard to read. So the rule I want is simple. Walk the flags front to back, and draw a flag only if its box does not overlap any flag already drawn. Any other flag is left out entirely, label included. A flag that is left out takes no room, because each flag is compared only against drawn flags. With three flags at 0, w/2 and w, that gives 1 and 3, not just 1.

For that I need each flag's true covered box before painting. I'll pull the measuring out of `Draw` into `MeasureFlag`, which returns the columns and rows that `DrawShape`'s polygon covers. For a left flag those columns run from a.x − w + 1 to a.x + 1. For right flags and pennants they run from a.x to a.x + w, and for a centred flag from a.x − w/2 to a.x + w/2 + 1. Touching boxes must not count as overlapping, so a right flag at exactly w further along is still drawn, and so is a right flag one column past a left flag on the same anchor. Sizes are only known after a first drawing, so tests lay out and paint twice.

On paper the anchor is taken before the label sizes the flag, so the print path has to measure with the print font and scale without resizing the mark. A note whose flag is left out must also drop its open note. I'll mark such notes with an `m_crowded` flag. `Release` has to reset it, because pooled marks are reused.

Hit testing needs care. Where a drawn flag lies, a press must reach that flag, even over one left out. Elsewhere in the space the left-out flag would take, the press must go to the left-out flag, so a Shift-click there can bring it to the front. `ActiveChildFromPoint` will probably need a look for that.

The test sweeps a table of cases for each arrangement. These are flags apart, touching, one column over, and at the same time. They also cover a flag behind or in front that was raised, three in a row with the middle one raised, left and right flags together, and centred flags. For each case it checks:

- the drawn polygons by colour id;
- that no two drawn boxes overlap;
- that each polygon's clip contains its whole box;
- that one "Message" label appears per drawn flag;
- every column's hit result.

A pixel test compares the front flag in a crowded strip with the same flag rendered alone, and finds none of the colours of the flags behind it. After raising the user's flag it shows whole and the message it covers disappears. A print test checks which labels and note texts reach paper, that the front note prints pixel-identical to printing alone, and the `m_crowded` state.